Opening a store file through MmioFile should only ever succeed for a regular file, and should answer at once. Today a named pipe with no writer can hang the open, and a device such as /dev/zero, or a link to one, can be treated as audio. Such paths should be refused with the access-denied code.

The open-error test already maps missing files and folders to their codes, and a directory gives MMIOERR_ACCESSDENIED. Nothing pins down other non-regular files. A FIFO opened for reading with no writer probably blocks inside open. A character device like /dev/zero opens and yields endless zeros, so a header search would read zeros until it gives up after the first chunks. The folder listing is also being narrowed to regular files, and the header search is capped to the first chunks. The file layer should hold the same rule so a direct open cannot slip past it.

Checking the path with stat and then opening it leaves a gap between the two steps, and a FIFO would still block in the later open. I plan to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG with MMIOERR_ACCESSDENIED, the code a folder already gets. Because this checks the opened target, a link to /dev/zero is refused too. The test makes a FIFO with mkfifo (needs sys/stat.h) and a link to /dev/zero. For the FIFO, /dev/zero and the link, it expects the code and that isOpen stays false.